The main window class has grown too large. It holds the settings pages, the font and background handlers, the undo and redo history, the .TMF save and load commands, and the automatic backup with its numbering and leftover-backup notices, all beside the file cycle and the message table. That makes each area hard to find, read and change. Each of these concerns should live in its own part that the window owns. Behaviour must not change: the same buttons, questions, backups and undo steps, and the same handling once the program has ended.

Today the main window's header declares everything directly. There are two BoxLook members, OriginalLook and NewLook, built in the constructor from the settings prefixes, the font page buttons, the styles, the message boxes and the background swatches. There is a long run of settings handlers: LoadSettings, SaveSettings, the font page and background clicks, the always-on-top, confirm, highlight and remember-directory checkboxes, and the three settings option buttons with ShowSettingsPage. There are the temporary-file members WriteWorkFile, WriteAutoBackup, OnSaveWorkFileClicked and OnLoadWorkFileClicked. Privately there are TakeBackupNumber and TellLeftoverBackups. The undo machinery is here too: History, PendingEditKind, ShownBoxState, NoteShown, NoteCodesPutBack, UndoEdit, RedoEdit, BoxTextFor, NoteReplacedMessages and the private StepHistory. WireHandlers wires each of these one by one.

I will split these into three members the window owns. WindowSettings Settings takes the stored options, both box looks and the settings pages. EditUndo Edits takes the history and the pending edit kind. WorkFiles Work takes the .TMF commands and the backup. Each is built with a reference to the window, as Settings(*this), Edits(*this) and Work(*this). Their code still reaches the window's controls, State, Focus, SharedFileDialog, platform and Ended flag through that reference. I could have made each part take only the pieces it needs, but the handlers touch many of the window's public members, and threading all of them through would have been a large change for little gain. The back-reference keeps the moved bodies almost unchanged.

Member order matters for construction. Settings, Edits and Work are declared after Doc, Focus and SharedFileDialog. Each constructor should only store the reference and not read window state that is not yet built. The WorkFiles constructor does only that. Settings now owns the box looks, whose constructors needed the font pages, State styles, message boxes and swatches. I still need to check that those are declared before Settings, or that WindowSettings builds its looks without reading them early.

The call sites move with the members. DisplayScope now swaps form.Edits.PendingKind to Display and calls form.Edits.NoteShown and form.Edits.NoteCodesPutBack. OnNewMessageEdited reads Edits.PendingKind, calls Edits.History.Edited with Edits.ShownBoxState(), and ends with Work.WriteAutoBackup(). The save and load buttons in WireHandlers call Work.OnSaveClicked and Work.OnLoadClicked. The font page, swatch, checkbox and settings option wiring leaves WireHandlers, so WindowSettings has to wire those itself. That includes the Ended guard and the Focus.SetFocus on the clicked option button, so their behaviour stays the same. The settings include goes with it. Other callers of the old names probably exist, such as LoadSettings at startup, SaveSettings at exit, NoteReplacedMessages after a load, and TellLeftoverBackups on open. I need to search the project for each of them and redirect it.

Some edge cases must survive the move. OnSaveClicked and OnLoadClicked return at once when Ended is set. Save asks before replacing only a non-empty existing file, and only when CheckConfirmCloseOrReplace is on. Load passes over an unreadable file in silence. It refuses a file whose header names another file, and the comparison is case-sensitive. Load's dialog title keeps its lowercase "open". RemoveCloseButton, About and Help stay on the window under a renamed section comment.

For tests, I want these to stay pinned down. Undo and redo after typing should restore the same box text. Refilling the boxes from the table must not add an undo step or set WorkChanged. A change to the work must still write the backup. Both save variants must raise the right replace question. Loading a file made for another name must show the "This file is for" message. Clicking a settings page or a checkbox after EndProgram must do nothing.